The simulated HX-5100 powers on with port register 2 reading zero. On the real device, the launch button's bit (0x02) is set while the button is up. Drivers and tests that read the port at startup therefore see the wrong state. Power-on should report the button up, so button presses and launch handling behave as on hardware.

Today the HX5100Model power-on state leaves portRegister2 at 0x00. The launch button is active-low in that register, so an idle button should show its bit, 0x02. With zero at power-on, a freshly configured device looks as if the button is already held down. That probably confuses the MIDI/status port logic, which expects one status change and one launch after a single press. I make the power-on value 0x02 with only that bit set and every other bit clear. I don't mark the button up later during configuration, because the fixed power-on state should be what the configuration reads.

The model's PowerOnStateIsFixed test has to expect 0x02. The configuration test that reads the port once from power-on also has to expect portWord 0x02, with a note on why. Beyond that, a test should fix that exactly one press produces exactly one launch at both bus speeds. An hxsim MIDI run that checks the status line can cover this.